The prefetch hints issued before hash-table lookups are often not reaching the compiled code, so the lookahead meant to hide cache misses on monomials and table slots does nothing. Lookup loops should reliably issue those hints, because throughput depends on them.

Right now prefetch_lookups and start_lookups are plain inline helpers. Their only effect is __builtin_prefetch, either directly on monoms entries or through prefetch_slot on the slot a lookup of h plus monoms[j][0] would start at. The inline keyword is only a hint. When the optimiser declines to inline them, it sees a function with no observable side effects and may drop the call, and the hint goes with it. That is the failure mode the comment on prefetch_slot now spells out. The fix is to force inlining with __attribute__((always_inline)) on both helpers, so the prefetches land in the caller's loop where they can't be discarded. A volatile access or some other fake side effect would cost real work, and moving to a higher optimisation level does not guarantee anything.

The chain has to hold at every level. prefetch_slot gets the same attribute, and ColumnIndex's hint does too. Otherwise one outlined link would still lose its prefetch. The bounds stay as they are: j + 2 * kAhead < n and j + kAhead < n, and start_lookups's loops are capped at from + 2 * kAhead and from + kAhead. Tests can't observe a prefetch through results. The checks that matter are that results are unchanged, plus an inspection of the generated code or a benchmark to confirm prefetch instructions appear in the lookup loops.